The test that checks what QSerialPort reports about a plain pty's modem lines compares the child's output against hard-coded error numbers, like 10 for UnsupportedOperationError. Those numbers differ between Qt 5 and Qt 6, so the test only passes on one of them. It should pass against either Qt major version.

The child process plainPty opens a pty with QSerialPort and asks for pinoutSignals, DTR, RTS and a break. After each call the report lambda prints the name, the value and int(port.error()), then clears the error. The parent, plainPtyHasNoModemLines, compares that output byte for byte with expected text containing "error 10" and "error 0". The comment says 10 means QSerialPort::UnsupportedOperationError, but the enum's numbering differs between Qt 5 and Qt 6. The expected text therefore only matches one Qt.

I could pick the expected number with a QT_VERSION check. I'd rather print the enumerator name, using QMetaEnum::fromType<QSerialPort::SerialPortError>().valueToKey(port.error()). The output then reads "UnsupportedOperationError" and "NoError", which is the same on both versions and easier to read when the test fails. This relies on SerialPortError being registered with Q_ENUM, which I expect but should confirm for both Qt versions, and QMetaEnum may need an include. The expected strings and the comment change to use names. The test still pins that the three line queries fail as unsupported with value 0, and that the break succeeds with NoError.